When a calculation finishes, screen reader users hear nothing about its results and must hunt through the fields to find them. Results should be spoken once, in reading order, for example under Orca, including the duct grid's first suitable row and its row count.

Today KeepCalculation only stores the record in kept_, so nothing tells a screen reader that results have arrived. Orca speaks changes the user did not cause only in a few cases, and one of them is a notification appearing. So I add AnnounceResults, called from KeepCalculation when the record is not noResult. It returns early unless QAccessible::isActive(). It joins each result line as caption and value. On Kanalber it also fills the duct rows, picks the first row with no over-limit cell (or row 0 if every row has one), and adds that row's headings and values plus the "AnnouncedRows" count.

I keep one tiny widget, resultNotice_, created lazily and named "Resultat". The accessibility factory gives it the Notification role. On later results I rename it and then hide and show it, so the appearance is raised again. It ignores the mouse. The language table needs the two new words, and the Danish entry for AnnouncedResults is still missing. A test should check the announced name and order, the fallback when every row is over its limits, and that nothing is said for no-result records or when there is nothing to say.